When a deploy run is stopped after the EC2 key pair for the VPC is created but before its private key is saved, the next run finds the pair, says "already exist" and reuses it. No private key file exists for that pair, so nobody can log in to the instances launched with it. The interrupted run can also leave half-written temporary key files next to where the key belongs. A rerun should recover from this: get a key pair whose private key is on disk and clear those leftover temporaries. A dry run must still change nothing.

Today `createKeyPair` looks the pair up and, if `found.KeyPairs` is not empty, returns `keyName` at once. Only on the create path does it compute `privateKeyPath(args, vpcId)` and call `writePrivateFile`. Nothing checks whether the file from an earlier run exists. EC2 returns the key material only when the pair is created, so a pair whose key never reached disk cannot be repaired. The only fix is to delete it and make a new one. The name comes from `keyPairName(vpcId)` and is fixed, so choosing a different name is no option.

So I move the path computation up, before the existence check. If the pair exists and this is not a dry run and the path is not a regular file, I log that the key is missing and call `delete_key_pair` with `keyName`. Then I let control fall through to the normal creation and write. A failed delete is logged and ends the run with `ProgramExit{1}`. Carrying on would only fail later on a duplicate name. Deleting is acceptable because the lookup matches the tool's own tag, so it is this tool's pair, not a user's.

Before that, and only outside dry runs, I sweep the key's folder for stale temporaries: names starting with ".qvn-tmp.<name>." and the older ".<name>.". This probably matches how `writePrivateFile` names its temporaries, which still needs a check. An entry counts only if it is strictly longer than the prefix and is a regular file by `symlink_status`, so symlinks and directories are left alone. Errors from iterating or removing are ignored. A folder that does not exist yet just ends the loop, since `create_directories` runs later anyway.

Tests should cover several cases. An existing pair with no key file is deleted, recreated, and its key written. An existing pair with a key file is returned untouched, with no delete call. A dry run neither deletes nor sweeps. Matching temporaries are removed, while the key file itself, a bare prefix, files of other key names and symlinks survive. A failing delete exits with status 1.